In a device window inside the MDI area, a value typed into the window's last field and left with Tab (or Shift+Tab) is not completed or written. Focus passes through the window's own MDI frame on its way back to the first control, and that does not count as leaving the field. Tab should leave the field here as it does everywhere else, so Auto Write sends the value.

Today `leavesField` reads `QApplication::focusWidget()` while the focus event is being delivered. It treats the field as left only when the new focus widget is the field's own window or lies inside it. A device window's parent is its `QMdiSubWindow` frame. Tabbing past the last control hands focus to that frame first, and only then to the first control. The frame is `window->parentWidget()`, which is neither the window nor a descendant of it, so by this rule the check returns false. I still need to confirm which widget `focusWidget()` actually reports at that moment, and why the field is judged as kept. Whatever the cause, I will add a narrow case: when the reason is `Qt::TabFocusReason` or `Qt::BacktabFocusReason`, and the new owner is this window's own parent and is a `QMdiSubWindow`, the field is left.

I am matching only the window's own frame, not any MDI frame, because the header comment calls the other device windows outside the window and they should keep their current handling. I limit the case to Tab reasons so that the MDI area activating or deactivating the frame does not complete a field. The header comment needs a sentence about this. The field conformance test should pin it down: a single digit typed into the last field and left by Tab is completed and written exactly as the byte typed whole. Passing through the fields without typing should send nothing.